The pipeline functions for diffing, counting, SSIM and the combined comparison each repeat the same boilerplate. One part pads a pair of images to a common canvas and passes any padding error back. The other unpacks a decoded pair into six view, width and height arguments. Every new metric has to copy both pieces, and a slip in the argument order (baseline against current, width against height) would compile without complaint. I want this repetition gone so each pipeline states only its own work. Results, error propagation and the point where buffers are released must stay exactly as they are now.

Today `diff_normalised_pair`, `count_normalised_pair`, `ssim_normalised_pair` and `compare_normalised_pair` all start the same way. Each calls `pad_pair_to_common_size` with the six baseline and current arguments and returns `std::unexpected` with the moved error if padding fails. Only after that does it reach into `padded->baseline`, `padded->current`, `padded->width` and `padded->height`. The PNG-level wrappers `diff_pair`, `diff_count_pair`, `ssim_pair` and `compare_pair` also repeat themselves: each decodes, then spells out `view_of(decoded->baseline.rgba)`, `decoded->baseline.width` and so on before calling the normalised function. Nothing is broken. The cost is that four copies have to be kept in sync, and the long positional lists are easy to get wrong.

I'll pull out two small templates. The first pads the pair and either returns the padding error or invokes a step on the `PaddedPair`. Its return type is `std::invoke_result_t<Step, PaddedPair&>`, so each caller's lambda decides what the result is. That means adding `<type_traits>`. The second takes a `DecodedPair` and forwards its two views and four dimensions, plus any extra trailing arguments, to a normalised function. The normalised functions already share the (baseline, width, height, current, width, height, ...) shape, so the function itself can be passed in. That works as long as none of them is overloaded, and I think that holds, but I should confirm it in the header.

I could have made the padding helper return the `PaddedPair` or an error and kept the early-return line at each site. That still leaves one error check per function. Passing a step removes it completely. For the combined comparison I'll move the fork-join body into an anonymous-namespace `compare_on_canvas` that takes `PaddedPair&`. The step needs a mutable reference because the body calls `release` on `padded.baseline_owned` and `padded.current_owned` once both results exist, before it inspects the errors. Keeping the release there preserves the current memory behaviour: the padded copies go away before the `DiffAndSsim` is built. The other three lambdas take `const PaddedPair&`, which binds fine to the `PaddedPair&` the helper passes.

There are some details to watch. The first three lambdas get an explicit return type such as `Expected<DiffImage>`, `Expected<DiffCount>` or `Expected<double>`. Otherwise the `std::unexpected` branch in the count lambda and the plain value branch would deduce different types, and `invoke_result_t` would not name the function's declared return type. The count lambda must still build `DiffCount` from the padded width and height, not the original sizes. The error from `diff_count_rgba` must still be moved out unchanged. In `diff_pair` and `compare_pair`, `release(*decoded)` stays right after the call, so the decoded buffers live exactly as long as before. In `diff_count_pair` and `ssim_pair`, which never released explicitly, the `DecodedPair` is still simply dropped at return.

The `on_decoded` helper takes its extra arguments as `const Extra&...`, so `options` and the `return_diff` bool go through by const reference to parameters that already take `const PixelDiffOptions&` and `bool`. I'll leave the helpers file-local, not in the header, because nothing outside this file needs them.

Since this is a pure restructuring, the existing pipeline tests should be enough, as long as they cover a few things. First, a size-mismatched pair, so padding actually happens and the reported canvas dimensions are the larger ones. Second, a failure inside padding, if one can be provoked, so the error passes through unchanged. Third, `compare_pair` with `return_diff` both true and false, so the image is present only when requested and the count and SSIM match the separate calls. If no test asserts that `diff_count_pair` reports the padded width and height, I'll add one, because that is the value most easily lost in the lambda.